The sample database made for local development holds only the core registers. It has no office around them: no staff accounts with counties and rights, no messages, no phone book. A developer running the app locally therefore cannot log in as an ordinary staff member or try the office screens.

Separately, the statement figures seeded for survey projects compute their fee with a hand-written formula, and they leave the contract amount (prot_mablagh) as it was instead of deriving it. Seeded figures should match what the entry window itself computes.

The database for the local run should include the office, and the staff logins should be printed once the database is ready.

Right now makeStatementFigures reads each naghshe row, picks the final built and open areas and a difficulty, and derives the initial figures porInitial, khaliInitial and smallInitial. It then builds the fee inline: the built area times por_price times zarib_kochaki, plus the open area times khali_price, all times zarib_mantaghe and difficulty, plus tajhiz_mablagh and an optional GPS charge, rounded to whole units. It reads prot_mablagh but never writes it. So the contract amount in the sample is whatever the earlier fill put there, unrelated to the initial figures the same row now carries.

The inline formula is a second copy of logic the entry window already has. I would rather call the window's own calculation, survey::surveyFee from naghshe_calc.h, for both amounts. The fee uses the final figures. The contract amount uses the initial ones: porInitial with smallInitial as the small-area factor and khaliInitial. Both take the same prices, region factor, difficulty, equipment sum and GPS charge. Keeping the hand-written version would let sample data drift whenever the window's rules change, and the contract amount would need a third copy. A small lambda reads a column as a Decimal and hands over its plain() form, because surveyFee takes plain figures. surveyFee returns an optional, probably empty when an input cannot be parsed, so I fall back to a zero Money rather than failing the whole fill. Whether surveyFee rounds the way the old rounded(0) did still needs a look. The point is to match the window, not the old sample.

The UPDATE statement gains prot_mablagh before the WHERE clause. The argument list gains amount.toSql() just before the id, so the placeholders stay in order. The other columns keep their values: difficulty goes into both zarib_sobat columns, GPS is zero when off, and jarime, status and hosn_paper_dat are unchanged.

For the office, Size gets an office flag that defaults to false. Existing callers and any tests that build a plain Size keep today's database. fill calls fillOffice(main, size) at the end, after agreements, because staff accounts and projects with full attachments probably refer to rows the earlier steps make. fillOffice takes the Size, so it can scale by the counts and use the seed. Elsewhere, ensure builds a Size with office set to true and, after setup, prints the active staff accounts (those whose status is فعال) with their counties and the staff password, next to the admin line. staffAccounts, staffPassword and fillOffice live in sample_office.h, which both places include.

The edge case worth care is the optional returning nothing. A zero fee or a zero contract amount in the sample would quietly hide a broken input column, so it is worth checking that the prices and factors read from naghshe always parse. The office fill also runs outside a transaction here, so fillOffice probably needs to handle its own transactions, as fillAgreements appears to.

A test should pin down that every seeded row's pardakhti equals surveyFee on its final figures, and that prot_mablagh equals surveyFee on its initial figures. It should check that a default Size produces no staff accounts or messages, and that office set to true does. With a fixed seed, the same inputs should give the same database.